The rating header and its source file do not match the project's formatter settings. Some lines run past the column limit, including the long "no PCR" message constant and the `MaxAllowableGrossWeight` declaration and definition. Other statements are split where they would fit on one line. The trailing comments on `RatedAircraft` members are not aligned. As a result, running the formatter rewrites these files, and any real edit picks up unrelated whitespace churn that makes review harder. I want both files to be exactly what the formatter produces, with no change in behaviour.

Nothing here is a logic problem. The code computes the same thing either way. The header's `kNoPcrTenTimes` initializer sits on one line past the limit. The `MaxAllowableGrossWeight` parameter list breaks after `double departures,`, which leaves that first line over the limit, and the definition copies the same break. In `RatedAircraft`, the trailing comments of the other members line up with each other, and only `weightForPcrLb`'s comment sits in a different column. In the source file, `RateSlab` wraps the failure `Outcome` and the `EquivalentDepartures` call in ways the formatter would not choose.

I'll let the formatter's own output decide each spot rather than hand-tuning. A hand layout that merely fits would still be rewritten on the next run, which is the churn I want to stop. That is why some lines get joined and others get split: the failure message moves whole onto a continuation line after `r.outcome =`, and the `EquivalentDepartures` assignment becomes a single line. In the struct, the comments line up on the column set by the longest declaration, `std::optional<double> weightForPcrLb;`.

I need to be careful that only whitespace moves. The message literal must stay byte-identical. The default `noPcr = nullptr` stays on the declaration only. The declaration and definition must keep the same parameters in the same order. There is no new behaviour for a test to pin down. The existing rating tests should pass untouched, and rerunning the formatter over both files should leave them unchanged. Other files may have the same drift and probably deserve the same pass.